"エクセル変換" should refuse a target it cannot replace, whether write-protected directly or through a link, with a clear file error before any summary runs or any sheet is written. Today that failure is probably found only at the final rename, after all the work. Separately, the workbook output module declares the export command and its workspace-driven build. That command belongs with the window code, so the output side stays about workbooks only.

The workbook header declares BuiltWorkbook, cutCellsMessage and also the export command: buildWorkbook, which drives a Workspace through every summary, and Button9Click, which builds beside the target and renames over it. Those two tie the output layer to window state, so I'm moving them into a window-level export header and source. Every caller that used them through the workbook header (the CLI, tests and tools) then needs to include that header, which I still have to check one by one. Before any sheet is written, buildWorkbook refuses a sheet over rowLimit with a FileError naming the sheet and its rows. To keep that check outside the output layer, the workbook side exposes sheetRows(sheet, table): the rows a sheet would have, up to the last row it writes. The export code can then measure without writing.

For the target I'm adding a static BuiltWorkbook::besideTarget(target). It creates the workbook in the target's folder, so the final rename stays within one folder, and it refuses an unreplaceable target first, with the link resolved before the protection is judged. A test should pin down that a read-only target, and a link to one, throws FileError before anything is written, that the error leaves no stray workbook in that folder, and that an over-limit take-off still names the sheet and its grouped row count.